The directory sync dialog refers to its controls by bare numbers: 1000 and 1001 for the directory edits, 1191 for the no-delete checkbox, and 1194 and 1195 for the select buttons. Other config dialogs are moving to named control IDs. This dialog should do the same, so that its behaviour stays identical but each control can be read and traced by name.

CDirSyncDialog::DoDataExchange binds m_strLocalDir to control 1000, m_strRemoteDir to 1001 and m_bNoDelete to checkbox 1191. OnCommand reacts to clicks on 1194 and 1195 by calling SelectFolder with the matching member and edit ID. All other commands go to CDialog::OnCommand. The numbers say nothing about which control they mean. The same values recur in other dialogs: 1000 is also the clip name edit and an error-page edit, and 1191 is also the one-monitor checkbox. That makes grep useless and mistakes easy. The sibling dialogs are dropping their file-local constexpr constants in favour of shared IDC_ names, so I won't add local constants here. I'll use IDC_SYNC_LOCAL_DIR, IDC_SYNC_REMOTE_DIR, IDC_SYNC_NO_DELETE, IDC_SYNC_LOCAL_SELECT and IDC_SYNC_REMOTE_SELECT.

These names must resolve to exactly the old values. Otherwise the resource template and the code stop matching, and data exchange or button handling breaks without any error. I still need to check where the IDC_ definitions live and that this file includes that header. The guard order in OnCommand and the fallthrough to CDialog::OnCommand stay as they are. A test should confirm each name equals its old number, that both browse buttons update the right edit, and that the checkbox still round-trips.